Wire clean-up on a big sheet is slow. Each merge pass rebuilds its own line index from the list and scans every later collinear line, even ones far away along the axis. Clean-up should only look at lines that can actually meet. It must give exactly the result it gives today, in the same order.

Today CleanLineList takes a raw CItemList<CLine> and builds a CLineIndex from it on each call. It then walks a snapshot vector with a gone[] flag and a slot map. For each line a it runs upper_bound into the collinear vector and loops over every follower on the same axis line, whether or not its stretch touches a's. Those far-off pairs are never merged, so the work is wasted. I want the caller to build the index once and pass it in, so that CleanLineList, a new CleanLine and CheckOnPin can share one index. That means forward-declaring CLineIndex in the header and changing the private signatures. I will use a pending set keyed by list order, fed only with partners whose stretch meets a's. When a takes a line in, its stretch grows, and the newly reached lines get added to the set.

I keep list order rather than grouping by position because the plain loop meets partners in list order, and merge results depend on that. Lines taken in earlier are skipped through index.Contains. Oblique and zero-length lines still have no collinear group. Tests should check that merges produce the same line list and merged count as before. One case to cover is a chain where growing a's stretch reaches a line that is earlier in list order but still after a. Junction masks and guarded pin checks also need coverage.